While the cash or payments journal is being computed, the window keeps repainting the progress bar, but the operator has no way to stop a long run. Once it finishes, the whole result is copied into the list, which is slow and heavy when it runs to millions of payments. What is wanted is that Échap interrupts the computation and that clicks, keys, wheel moves and close requests during the run are ignored, so they cannot toggle options, start another run or close the window. The finished journal should also appear without building every row's text up front.

Today both pages hand logic_ a show_progress callback that sets the bar and calls repaint_now, which runs processEvents excluding user input. The window therefore stays drawn but deaf. An operator facing a journal that runs for a long time cannot cancel it. When the run ends, push calls list->set_rows(logic_.rows()), which builds a vector of ListRow with every cell's text before the view shows anything.

For cancelling, I want the progress callback to see Échap without letting any other input reach the widgets mid-computation. Letting all user input through would risk the operator ticking the cash box or pressing show again while the journal is still computing. So I write repaint_or_stop. It installs a short-lived application-wide event filter (EscapeWatch), processes all pending events, removes the filter, and returns whether Échap was pressed. The filter swallows every KeyPress and records Key_Escape. It also eats key releases, shortcut and shortcut-override events, mouse presses, releases, double-clicks and moves, wheel, context-menu, touch and Close events. Everything else, paints included, passes through. Swallowing Close matters so the window cannot vanish under a running computation. Both callbacks set logic_.stop when it returns true, and the logic presumably polls that flag between steps. I still need to check that cash_journal and payments_journal honour it and leave usable partial results. repaint_now stays for callers that only want drawing.

For the list, the view model now accepts a RowSource whose rows are made on demand. The pages switch to list->set_source(logic_.shared_rows()), which logic_ has to provide as a shared pointer. Passing the same source again keeps the selection and scroll position, so a repeated push does not reset the view.

The test should post a mouse press, a release and a Space key to the cash checkbox. It then checks that repaint_or_stop returns false and the box's state is unchanged. Next it posts Escape to the list and expects true, with the window still visible. The list test should confirm that a two-million-row source produces only the rows on screen and that plain rows replace the source afterwards.